Two boolean return expressions in this Unicode text helper file, in `is_unicode_space` and `is_line_break`, are wrapped in a way that does not match the project's current line-length formatting. They should be reflowed so the file is consistent with the formatter's output and stops producing noise in future reviews. Behaviour must stay exactly the same.

`is_unicode_space` returns true when the utf8proc category is Zs, or when the bidi class is WS, B or S. That final comparison is currently split over two lines, even though it fits within the wider column limit the project now seems to use. `is_line_break` tests for `\n`, `\r`, 0x0B, 0x0C, the range 0x1C to 0x1E, 0x85, 0x2028 and 0x2029. Its break sits after the range check, where a wider limit would place it after `cp == 0x85`. Both look like output from an older formatter setting.

I only re-wrap the lines to match what the formatter produces now. I keep every operand, comparison and the order of the disjunctions exactly as they are, so neither function changes behaviour. Nothing else in the file needs to move here. Other files may need the same reflow, which I still need to check. No new test is needed. The existing checks on whitespace and line-break classification should keep passing unchanged, and that confirms the edit is purely cosmetic.